This test file no longer matches what the project's formatter produces under its current, wider line-length setting. Several statements are still broken across lines at an older, narrower width, so running the formatter rewrites them and the file shows up as unformatted. The wanted outcome is that the file is exactly the formatter's output: the same tests and the same behaviour, with no hand-tuned wrapping left over. This keeps format checks clean and keeps later diffs to real changes instead of whitespace churn.

The file wraps some statements at a narrower width than the formatter now uses. The `cases` table in the `AddEmiters` loop-and-name test has one initializer per line. The `Restore` helper breaks the `std::ofstream(...).write(...)` call after its first argument. The truncation loop in `Snapshot.ShortOrCorruptFailsAndLeavesNoEmitters` splits the `Restore(...)` call inside `EXPECT_FALSE` partway through its arguments. With the wider limit, the formatter joins or re-breaks each of these, so the committed text and the formatter's output differ. The neighbouring sources are being reformatted the same way, so I am bringing this file into line with them.

I am taking the formatter's output as it is. One option is to wrap the case table in a formatter-off region, or add trailing comments, so it keeps one case per line. That would be a local exception to explain and maintain for little gain, so I accept the packing of two initializers per line. The `ofstream` temporary now breaks before `.write`, and `EXPECT_FALSE` now breaks right after its opening parenthesis. Both are just what the tool settles on.

Nothing about behaviour changes. The case values, the cut offsets, the `Restore` logic and the `<< cut` messages all stay as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched. That second check is what actually pins this work down.